Notes only handle text in the ANSI code page. Anything typed outside it is lost when the note is written. The program also cannot tell whether another program changed a note file since this window read or wrote it. It cannot tell either whether two different names (letter case, short 8.3 form, relative path, a link) lead to the same note file. I want notes that keep every character the window can show, stored as ANSI where that suffices. I also want a reliable way to notice outside changes and to recognise one file behind several names.

Today this file converts paths with its own ToWide, which always uses CP_ACP. It turns that result into a full wide path and, when the path is long, into the extended form. ReadNoteFile opens the note, asks GetFileSizeEx for the size and reads the bytes, and it keeps no record of which version of the file it read. Nothing here turns window text into file bytes or file bytes into window text. So the window works in narrow ANSI text, and any character outside the code page cannot survive the round trip.

I will drop the local ToWide and use the shared one from the framework text header. It takes a code page, so the same call can decode UTF-8 note text. Path handling calls it with only the path, so I still need to check that its default code page is CP_ACP, as it is today. I'll put the full, extended-if-long conversion behind one small helper so that every new wide call names the file the same way.

For the file's encoding I'll add EncodeNoteFile. When ToAnsiExactly says every character fits, the note is encoded as ANSI exactly as before. Otherwise it becomes UTF-8 with NoteEncoding::kUtf8, which the header describes as following a byte-order mark. I could write UTF-8 always, but ANSI-only notes should probably keep their current bytes. TextOfNote picks the code page from the decoded note's encoding.

To detect outside changes I'll give the caller a stamp: whether the file exists, its size, and its last-write time. ReadNoteFile will take the stamp from GetFileInformationByHandle on the handle it is already reading. A separate lookup afterwards would leave a gap in which another program could write the file. If that call fails, the read reports kSeekFailed with GetLastError, as a size failure does now. For checks made later, StampOf(path) uses GetFileAttributesExW, which opens nothing, so it still answers while another program holds the file. One edge case: any failure there, not only a missing file, gives a stamp with exists false. The window logic should keep that in mind.

Comparing full path strings cannot settle identity, because of case, 8.3 names and links. IdentifyFile instead opens the file asking for no access and sharing read, write and delete, so a file held without sharing can still answer. FILE_FLAG_BACKUP_SEMANTICS also lets folders open. It returns the volume serial and the 64-bit file index, or nothing when the open or the query fails. The header needs the new types and declarations. The note window has to switch to wide text and keep the saved stamp, and the codec must carry an encoding.

Tests should pin down several things. A note containing a character outside the code page must come back unchanged, and an ANSI-only note must still encode to the same bytes as before. The stamp from a read must equal StampOf on the unchanged file and must differ after another writer touches it. StampOf of a missing file must report no file. IdentifyFile must agree for a differently cased, relative or short name of the same file, must return nothing for a missing file, and must still work while another handle holds the file with no sharing.